The property-list parser's "rejects text that is not a property list" test keeps its malformed samples inline, including a NUL byte squeezed in through a hand-counted QByteArray length. Move these samples into a data fixture so cases can be added and read without editing C++. Every sample must still be rejected with Error.

Today the test loops over five C strings: a diskutil error line, an empty string, an unterminated plist, a plist followed by stderr text, and a plist with a trailing comment that libplist would otherwise let through. A sixth case, a key containing a NUL byte, sits apart because a C string literal ends at the NUL. It needs a QByteArray with an explicit length of 49, which is fragile. I want all six in one file of lines under the fixtures directory, read with test::readDataLines. Each line goes through test::unescaped, so the NUL, the newline before "Warning", and the empty text can be written as escapes in plain text.

Another test file also includes the shared DataRows.h header, so this fits. Loading from a file means a missing or truncated fixture could silently loop over nothing. So I assert with ASSERT_GE that at least 6 texts load, matching the cases moved out. The failure message streams the raw line as written in the fixture, which keeps it readable. I still need to confirm that the fixture holds all six cases.